Drawing glyphs of one SVG document at several sizes re-parses the document for every size, even when the widened viewport is the same. Glyphs of one document at sizes whose pixels fall on whole units should share a single parse instead of paying for a reload each time.

Today `onWholePixel` always returns floor(at * pixelsPerUnit) / pixelsPerUnit. When `at` already lands on a whole pixel, the result should be `at` itself. In floating point it often comes back as a value that differs from `at` by a rounding error, or one that is a whole pixel lower when the product falls just under an integer. So the viewport rectangle changes slightly from one scale to the next. The kept-document cache compares the viewport exactly and sets the scale aside, so those tiny differences would force a fresh load for every size. I check whether the pixel count is within 1e-6 of a whole number, and if it is I return `at` unchanged. That makes the view identical at every size whose pixels fall on the same units. Otherwise I keep the floor.

Comparing viewports with a tolerance in the cache is the alternative, but an exact view is simpler and correct. In the other file, `keptDocumentFor` keeps the handle while the bytes and units per em match. It reloads only when no handle is kept or the viewport rectangle differs, and it caches the root size per document. A test should draw one document at two whole sizes with em corners on whole units and check that it is parsed only once. It should also check that a fractional start still floors.